The table windows (calibration factors, specifications) can load a table file and save one, but they cannot check the grid against a file. Users want "Compare with File..." to show which cells differ from a saved table, and what the file holds for each, without changing any value or cell state, so they can see where the instrument's table has drifted from a saved copy.

Today TableGridModel colours a cell only by its CellTable state through stateColor. It turns an Unconfirmed cell's text white, and its tooltip is the cell's note. CellTable is gaining a per-cell mark, an optional QString with the file's figure, set by a comparison. The model has to show it: a marked cell's background becomes comparedColor(), a light yellow, in place of its state colour. The state itself stays as it is, so clearing the marks brings the state colour back. I keep the mark out of CellState because a comparison is not about the instrument. Adding a new state would clobber pending or refused information.

Edge cases: foreground must not turn white on a marked Unconfirmed cell, because white on yellow is unreadable. So I skip the white when a mark is set. The tooltip uses TableComparison::markNote when that is non-empty and falls back to the note otherwise. A test should check that a marked cell in any state is yellow with default text and carries the comparison tooltip, and that unmarked cells behave as before.